When the takeover of payment lines from an input file fails, the user often gets only "Greška" and a bare number. That number does not say which file failed (the page B archive or the obligor register) or which form or person was involved. Some stops leave no reason in the run's outcome at all, because it only records "failed". A line with a control byte is also taken over as it is and lands raw in the submission file. The run should refuse such a line and the form, and every stop should carry a readable reason.

Today `Takeover::fail` shows a message if one is given and sets `out_.sending.result` to `RunResult::Failed`, plus the focus field. The stop after bad lines and the stop after page A both call `fail("")`. The outcome then says only that the run failed, with no reason attached. Store errors from `osi.begin`, `form::removeFormRows` and `osi.commit` become "Greška " followed by the code. `readEmployer` opens the POS table by hand, treats `err::kFileAlreadyOpen` as success, looks up `KEYREDBROJ`, and on error also gives just "Greška" and a number. A failed `osi.add()` in `takeLine` reports "Greška kod upisa" and the code, with nothing saying whose row it was.

The sending outcome is moving from a result flag to a status that holds success or the reason for stopping. The monthly-data path and the collective assembly are making the same move, so this takeover has to follow. I am splitting `fail` in two. `fail` shows the message and records it as a refusal. A new `stop` only records a status whose reason has already been shown. The "Obrada je prekinuta…" path reports through `reporter_.status` and then calls `stop`, so the text is not shown a second time as a message. For page A, `buildPageA` has already shown why it stopped. I keep its status when it carries an error. When it is ok but nothing was built, I record "Obrada prekinuta. Preuzeto 0 redaka", the same fallback the monthly path uses. `fail` no longer checks for an empty message, because every caller now passes real text.

For the archive failures, a small helper builds the text through `Status::store` with the code and a description. The description names page B of the form, using the form's link converted from CP1250, and TBOSIGUR.DAT. That tells the user which form's rows were affected. The per-row add failure names the person's JMBG and TBOSIGUR.DAT in the same way. I am not changing the transaction handling: rollback and `reopenArchive` still run in the same order before `fail`.

For the employer, I replace the hand-written POS lookup with `readObligor` from the register. It probably does the same open-and-get and produces a proper reason. It is probably already used by the header checks on the monthly path, but I need to confirm it still treats an already-open table as success. The focus stays on `HeaderField::Employer`.

For the control-byte check, `takeLine` now also receives the raw `Record`, because the parsed `PaymentLine` may already have trimmed or converted bytes. The check runs after the selection test, so a deselected line is still only reported as "Redak nije preuzet." and is not judged further. A line with a bad byte gets `recordBytesError`'s text as its finding and counts under `withMessage`. It also sets `lineFailed_`. Reading continues, so the user sees every bad line at once. The existing check `sum.taken == 0 || lineFailed_` then stops the whole form before page A, and no output file is written. The assembly path gets a matching line check so a joined form cannot break the collective file either.

Tests should cover several cases. An input with a control byte in one selected line gives a finding for that line, no submission file, and a refused status. The same byte in a deselected line does not stop the run. A failing archive begin or commit puts TBOSIGUR.DAT and the form link in the status text. A missing employer focuses the employer field and carries the lookup's reason. A page A failure passes its own status through, or the "Preuzeto 0 redaka" text when that status is ok.